Text whose characters fall outside Windows-1252 currently survives writing to CDX and converting that CDX to CDXML, but the test never checks that the binary CDX reader gets those same characters back. If it does not, opening a saved .cdx file shows altered or lost text. A round trip through our own CDX file should return every text item with exactly the characters it had when it was written.

Today KeepsTextCharactersWindows1252Lacks builds a Document from strings Windows-1252 cannot encode. It passes chem::toCdx(doc) straight into chem::cdxToCdxml and compares the resulting CDXML <t> elements, with newlines mapped to carriage returns, against the originals, then calls expectCdxCarriesTheCdxml. That covers the writer and the CDX-to-CDXML conversion only. The reader, chem::fromChemDraw, may decode the text runs on its own path, and nothing makes sure it agrees with what the writer emits for these characters. I'll probably need to check how the reader picks the text encoding and whether it honours whatever the writer uses for non-1252 characters.

I keep the CDX bytes in a local so the same buffer feeds both the CDXML comparison and chem::fromChemDraw, which means adding the cdxml_reader.h include. The test should require a non-empty result and the same number of texts as the input. Then each read text must equal the original string exactly. The newline-to-carriage-return mapping seen in the CDXML check is not expected here, so a reader that leaves carriage returns in place would fail this comparison. That is deliberate: what comes back into the document should match what went in.